When a parent HTTP proxy answers 407 to a request whose body is being streamed upstream, the proxy tries to resend the request with the forwarding rule's credentials. By then the streamed body has already gone to the parent and cannot be sent again. Only requests whose body can actually be resent should get the retry; otherwise the client should receive the 407.

In read_response_header, a 407 from an HTTP parent with a proxy_user configured leads to one retry with credentials. The retry is skipped only when FLAG_PROXY_AUTH_TRIED is already set or when sent.answered_early is true. Nothing checks whether the request body was streamed. With FLAG_STREAM_UPLOAD set, the body probably goes straight from the client to the parent and is not buffered. So a retry would send the headers again without the body, or with a truncated one. I add a body_gone condition, true when request_has_body(request) holds and FLAG_STREAM_UPLOAD is set, and let it block the retry. In that case the 407 should go back to the client, the same way the answered_early case does.

I key this on a body actually being present. A streamed GET with no body should still get the credential retry. It remains to check that request here is the request header already in scope and that request_has_body matches how the upload path decides to stream. The tests should cover three cases. A POST sent with streaming upload that gets a 407 should hand the 407 to the client. A buffered POST should still retry with credentials. A bodyless request should still retry.